Every Viewer destination in a process opens its own connection to the one live viewer. Each connection holds a socket and an event loop of its own. A sender that registers many dispatch IDs gets as many Viewer destinations, and the bindings are saved, so they all come back after a restart. That exhausts the process's descriptor table and also floods the viewer with connections. All Viewer destinations of a process should use a single connection to the viewer, so that any number of them costs no more descriptors than one. The connection should close when the last destination goes.

Today each TVtLiveViewerTransporter owns its connection in a unique_ptr FLink, the "window handle". FindViewerWindow resets it and connects afresh. IsViewerConnected drops it once the viewer has closed its end. DeliverMessage sets the link options, exchanges the packet, and returns early when there is no link. Twenty destinations therefore mean twenty sockets and twenty event loops, even though they all talk to the same viewer at the same socket path.

I'll move the link into a small shared object that every destination holds through a shared_ptr. A process-wide factory keeps only a weak_ptr to it, so the connection is created when the first destination appears and closed when the last one is destroyed. A plain static unique_ptr would never close the connection. The weak_ptr also means a later destination gets a fresh object after all the earlier ones are gone. The object carries a mutex. Destinations run on the dispatch thread, but a lock on Link costs little and keeps the link whole if they are ever used elsewhere. IsViewerConnected, FindViewerWindow and the send part of DeliverMessage take that lock. DeliverMessage takes it only after any FindViewerWindow or StartLiveViewer calls, which lock for themselves, because the mutex is not recursive. FPacket stays per destination. One destination's FindViewerWindow or DeliveryFailed now drops the link for all of them, which is fine: they all want the same viewer, and the next message reconnects.

A test should create about twenty destinations, each sending one message, against a fake viewer. It should check that the viewer saw exactly one connection carrying all packets in order, and that the process's open descriptor count after the first send does not grow. With one destination left, the link should still be connected and not ended on the viewer side. Once all destinations are destroyed, the fake viewer should see the connection end, and nothing should be logged.